The Cairo reference renderer draws solid colours and plain bitmaps, but it skips quads whose source is MirroredTiles. Because of that, its pictures of the table are missing the whole tile field, and they can no longer be held up against the GL compositor's output to check that both draw the same thing. It should draw a mirrored tile field the way mirrored-repeat addressing shows it, with alternate tiles flipped. It also has to stay usable on the largest field the table produces, a 26-point picture seen at a sixth zoom.

Today the code that splits a MirroredTiles quad into single tiles is `forEachTile`, a template local to the compositor source. It rounds the quad's texture coordinates at corners 0 and 2 to get the tile ranges i0..i1 and j0..j1. It steps from corner 0 by an "across" vector and a "down" vector, and it emits one Bitmap quad per tile. On odd columns and odd rows it swaps the texture coordinates from 0 to 1 so the picture mirrors. The Cairo reference only knows Color and Bitmap, so a MirroredTiles quad falls through its branches and nothing is painted.

I want one definition of that tiling, so the reference and the GL fallback cannot drift apart. So I move it out of the compositor source into the draw-list header under a clearer name, and have both places call it. The header then needs `<cmath>` for `lround`. Cairo's own reflecting pattern extend could also mirror the image. But matching the GL path tile for tile gives the pictures the most direct comparison, and each tile goes through the existing `impl_->picture`.

The field can be very large: 306 × 306 tiles, which is 93636. So the reference paints only the tiles whose corner bounding box overlaps the target surface, using `std::min` and `std::max` from `<algorithm>`. Negative tile indices still mirror correctly, because in C++ -1 % 2 is nonzero. An empty or inverted range returns without doing anything. For tests, the draw-list test should check that the largest field at 1/6 zoom is still exactly one MirroredTiles quad and visits fewer than 100 views. The benchmark gains a largest-field scene, so the GL and Cairo frames can be written out side by side.